The Friedman test's main pass handles every case through a per-record call and vector ranking, even when only two fields are compared, which is the common case. Make the main pass cheaper over runs of records while keeping the rank sums and tie sums exactly the same, bit for bit.

Right now FriedmanRankSums::AddCase takes a Record and an int64 weight and returns early when the weight is not positive. It copies each field through record[index] into caseValues_, ranks them with WithinCaseRanks, and adds w times each rank to rankSums_, plus the tie term into tieSum_. Every case goes through this path, and two fields still pay for the vector copy and the general Rank call. I want the core to take a raw row pointer and an already-converted double weight, as AddRanked. The weight check moves into inline callers: AddCase keeps its existing meaning, and a row-based entry handles two fields directly. In NPARFriedman, the main pass reads runs row by row, and the other phases fall back to ProcessRecord.

I keep the pair path in lockstep with the general one by putting the pair logic in one place, RankTwo, which RankPair reuses. The sums need to be added in the same order and form: rankSums_[0], then [1], then tieSum_, then totalN_. Otherwise floating-point results could drift. AddRanked now indexes row[fields_[j]] directly, so the field indices have to be in range for the row. LastRanks goes away, and I still need to check for callers. Tests should show that the same data fed as records and as runs gives identical sums, including ties, zero and negative weights, and both two fields and more than two.